When a symbol or a line of project information holds a character that a PLC file cannot store, the editor refuses the text but never says which character is the problem. A user who types "Motor ✓" or pastes text with an emoji or a stray control character has to guess what to remove. The refusal should name the offending characters, each once and quoted, with invisible control characters shown by their code. It should end with a plain sentence saying they cannot be saved in a PLC file, so the user can fix the text straight away.

Today IsValidSymbolText walks the symbol QChar by QChar and rejects a comma, a semicolon or anything below 0x20. It then checks the whole string with a Windows-1252 round trip, FromWin1252(ToWin1252(symbol)) == symbol. That gives only a yes or no. The round trip cannot say which character failed, and QChar iteration would split an emoji into two halves that mean nothing on their own. So I am replacing the boolean with functions that return the refused characters themselves: RefusedSymbolCharacters for symbols and RefusedInfoCharacters for information text, where only the encoding matters.

Both need the same walk, so I am splitting the text into characters, keeping a high surrogate followed by a low one together. I then collect each character the predicate refuses, once, in order of first appearance. For the encoding test per character I am adding Win1252Holds beside ToWin1252 and FromWin1252, defined as the round trip giving the text back. That also covers the subtle cases: U+0080 comes back as the euro sign and must be refused, while U+0081 and U+008D come back unchanged. RefusedCharactersText then builds the message. It quotes each character and turns a lone non-printable one into "U+" with four uppercase hex digits, so a tab or newline is not an empty pair of quotes. It joins the items with commas and a final "and", and adds "cannot be saved in a PLC file."

IsValidSymbolText goes away, so every caller has to switch to testing whether the returned string is empty and showing the message. Those call sites still need a look, and so does IsValidInfoText, which probably should use the new function too. Tests should pin down Win1252Holds against the round trip on accented letters, the euro, Greek letters, a check mark, an emoji, U+0080 and the undefined bytes. They should also cover a repeated bad character being listed once, an emoji listed whole, control characters given as codes, and the comma-and-"and" wording for one, two and three items.